The "if PyErr_CheckSignals() fails, throw PythonError" idiom is copied into the bench loops, the interrupt hook and the schema reader's periodic check. Long operations should react to Ctrl-C or an alarm through one shared signal check, so the behaviour stays the same everywhere and is easy to change in one place.

Right now the bench function checks for pending Python signals in two spots. One is between parse iterations, when parsing is still fine and more iterations remain. The other is before each AST emit iteration after the first. Both call PyErr_CheckSignals and throw PythonError on a negative result. The interrupt callback installed in fill_module and check_signals_every in the schema code repeat the same idiom. I'll route all of them through one binding::check_signals, declared in a binding/signal_check.h header. That keeps the throw convention in one function, and install_interrupt_check can take a plain function pointer instead of a lambda.

The guards around each call stay exactly as they are. The parse loop still skips the check after a failure or on the final iteration. The emit loop still skips i == 0. check_signals_every still checks only on multiples of kSignalCheckInterval. The bench file probably needs the new header included. That header also still needs to be written, and other hand-written signal checks in the project deserve a look. A test should raise a signal mid-bench, for example with an alarm handler that raises, and confirm the Python exception comes through the same way as before.